Right-clicking in the main window outside the view, for example on the status bar, should open the menu that lists the window's panes, and that menu should appear right at the mouse pointer. This gives users a quick way to bring back panes they have closed from anywhere in the frame. The behaviour also needs an automated check, like the one that already covers the view's own context menu.

The view test already checks a popup menu, but it does so inline. It builds a `Seen` struct around the menu's GTK widget and arms a 400 ms `g_timeout_add` that runs inside the menu's own loop. If the menu is visible, the callback records the toplevel's origin and pops the menu down. The test then pumps a fixed 700 ms and asserts. A second test needs the same trick for the pane menu, so I'll move it into a shared `PopupWatch` that takes the `wxMenu` itself. It still has to close the menu, or the modal loop never returns. I'll also replace the fixed pump with `pumpUntil(..., 4)`, so neither test depends on one sleep being long enough. The frame will need a way for the test to reach its pane menu. I still need to check how the right-click reaches the frame: probably a context-menu event that propagates up from children that don't handle it.

The test should fix the popup position, not just show that a menu appears. I move the frame to 0,0 so the menu has room below the status bar. Otherwise GTK would shift or flip the menu and it would not open at the pointer. I aim at the status bar because it has no menu of its own. The point is 300 px in and halfway down. I move the pointer there first, pump briefly, then right-click. The test expects the menu's origin to land within 4 px of the click point on both axes.